Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line. In this XLS save test file, a `Rows(...)` call, an `EXPECT_EQ` on `CellTypes(after)`, and a trailing comment's alignment all differ from what the formatter produces. Other files have the same problem. I want all of them to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits and not formatting noise.

The test file is correct as it stands. The `XlsSave` tests build a `RawBook` with `Rows(...)`, save it through `SaveWith`, and check record types with `CellTypes(after)`. The issue is only in how these expressions are laid out. In `ACellBecomesAnRkWhereTheNumberFitsOneElseANumber`, the list of `RkRec` and `NumberRec` records is split over two lines after the opening brace. Yet the whole record list fits on one continuation line if the line breaks right after `RawBook book =`.

The formula test has the opposite problem. It opens `Rows(` and moves every record to its own line at a shallow indent. The formatter would instead keep the first record on the same line as the call and align the rest under it. The `std::vector<uint16_t>` expected for `CellTypes(after)` is split in the middle of its values. The formatter prefers to break after `CellTypes(after),` and keep the whole vector on one line. There is also the trailing comment "one of those" after `sheet.Cells(6, 1).SetValue(6);`. It sits one column off from the comment on the `EXPECT_THROW` line above it, so the two comments do not line up.

I probably want the formatter's exact output, not a hand-tidy. The other files needing changes show the same pattern in both directions. In `WorksheetPart::Reader::Start` and the `SplitMultiple` declaration, lines over the limit get wrapped. In `StartRow`, `StartFormula`, the ODS namespace cases and the continued-strings test, lines that were broken early get joined. That points to code that was written or edited without the current configuration being applied, not to one stray line. If I fix things by eye I would likely pick different break points than the tool. Then the next automated run would rewrite them again. So I let the tool decide every break and alignment, and I only check that the result is what I expect.

There is one edge case in this file to watch: the trailing comment alignment. Comments that line up across neighbouring lines have to land in the same column. So the fix there is changing the padding by one space, and the comment text itself must stay the same. I also need to be sure no token changes anywhere. Every number in the records, the row lists such as {0, 0, 40, 80} and {0, 1, 2, 3, 4, 5}, the expected record types like 0x027E, 0x0221 and 0x04BC, and the `EXPECT_THROW` on `host::Failure` must stay exactly as they are. In the other files, joined string expressions such as the `Damage` message and the `std::string` concatenations in the continued-strings test must keep their text byte for byte.

Beyond this file, the same pass has to cover the XLS reader tests, the ODS corpus and namespace tests, the header that declares `SplitMultiple`, and the worksheet XML reader. Doing them together leaves the tree consistent in a single step, rather than fixing some files now and others later. Other files may need the same treatment, and a full run of the formatter will find them.

For checking, no new test is needed, because nothing observable should change. The existing suite should pass unchanged, including the RK/NUMBER size checks, the MULRK splits, and the formula and array refusals. Running the formatter a second time over the touched files should produce no further changes. That second run is what confirms the layout is now stable.